The test helpers that build archive headers describe each block with plain structs whose names end in "Spec": one for entries, one for the main block, one for the end block. Everything around them says "shape" instead. The parameters are called `shape`, and the comments speak of "the sizes of `shape`". So a reader moves between two words for the same thing. I want these types to use the same "shape" wording as their parameters and comments, and I want every test that uses them updated. The writer's behaviour and every test's meaning must stay exactly as they are.

The archive-writer header declares three aggregates: EntrySpec for file and service blocks, MainSpec for the main block and EndSpec for the end block. Every function that consumes them names its parameter `shape`. This holds for BuildMainHeader, BuildEntryHeader, BuildEndHeader, EncodeNameField, and the ArchiveWriter members MainBlock, EntryHeader and Entry. The doc comments follow the same word, for example "Header with the sizes of `shape` as given". The factories StoredFile and FolderEntry return EntrySpec, and the tests declare locals of that type all over. So the code has two names for one concept.

"Shape" is the better word for what these structs hold. They are not a specification the writer checks. They are the literal layout the writer emits. Per the comment on the entry struct, flag bits the writer does not derive are "written as given". The hostile-input tests rely on that to build blocks with odd sizes or inline comments. "Spec" suggests a validated description, and "shape" does not. So I am renaming the types to EntryShape, MainShape and EndShape rather than renaming every parameter to `spec`. Renaming the parameters would spread the weaker word into the comments as well.

I considered keeping the old names as aliases so untouched tests would still compile. I am not doing that. An alias keeps both words alive, and that is the problem I am trying to remove. It is a test-only helper with no outside users, so a clean rename across the project costs nothing but the edit itself. I will also not rename StoredFile, FolderEntry or the Build* functions. Their names already describe what they do, and they never said "spec".

The work touches the declarations and the definitions in the writer source. These include the two StoredFile overloads, FolderEntry, and the ArchiveWriter members, with the `= {}` default argument on MainBlock kept. It also touches every test file that spells the types. In the extraction tests that means the UnixEntry helper and the many locals built from StoredFile or FolderEntry. It also means BuildSolid, whose `std::function<void(EntrySpec&)>` parameter has to change. The lambdas passed to it change too, both the one with an unnamed parameter and the one that sets VersionSuffix. The hostile-installer tests have their own UnixFolder and UnixFile helpers and a MainSpec local, which need the same treatment. The end-block struct probably has users in other test files. After the edit I will grep the whole tree for the three old names, including comments, so nothing is left behind.

Nothing else should move. Field names, defaults, the order of members and every function body stay as they are. That matters because tests change fields like `fileCrc`, `packedSize`, `flags` and `attributes` directly, and they must keep producing the same bytes. The rename does not change what any function does, and with no aliases left there is nothing to become ambiguous.

No new test is needed, because there is no new behaviour to pin down. The check is that the project still builds with no references to the old names. The existing suite must then pass with the same results as before. That covers the timestamp and permission extraction tests, the solid-archive ones, the CRC-failure and missing-volume cases, and the hostile-size tests. Those tests build their archives entirely through these structs, so any accidental change to a field or default would show up there.